The `push` command has two gaps. First, it reads the file to send whole, so a path like /dev/zero, a directory, or a very large file makes it grow memory without end or fail in confusing ways, and this only shows up after it has connected. Such paths should be refused up front as a usage error (exit 2), before any connection is made. Second, a receiver that sends extra bytes behind its CONNECT answer, such as a Success for a PUT it never received, can make a push look "pushed". That must fail instead, with exit 3 and a message saying the receiver did not follow the OBEX protocol.

As it stands, `push` takes a path and a transport (`--bt` or `--tcp`), and I believe it reads the whole file into memory before sending. Nothing stops it from being pointed at a character device that never ends, at a directory, or at a file far larger than anything a phone would take. The usage table in `UsageAndStackErrors` already covers a missing file and a malformed `--tcp`, both exiting 2, so the natural home for these new cases is that same table, with the same exit status.

I want the file checked before any connection: it must be a regular file and not over a size limit. For the tests I point `--tcp` at 127.0.0.1:9, so a check that happens too late would turn into a connection failure rather than a usage error. For the size row I make a sparse file one byte over 16 MiB with `std::filesystem::resize_file`. That costs no disk, and it sits just past the bound I intend to enforce, so it pins the edge rather than some far value. The rows are built before the file exists, but `RunCli` runs only after the resize, so the order works. For the directory I use the test's own directory, and /dev/zero covers the endless stream. Checking the size and type up front is better than capping reads partway through, because the user gets a clear refusal and no session starts at all.

The second problem is about framing. A receiver can answer CONNECT and, in the same write, append a Success that the client would later take as the answer to its PUT. The client session probably now treats leftover bytes behind a response as a protocol error; the new client tests expect `ProtocolError` with a message naming "3 bytes". What remains at this level is to make sure the CLI maps that to a failed push, exit status 3 like the other transport failures, with stderr saying the receiver "did not follow the OBEX protocol", and never prints success.

For that I need a real TCP listener on an ephemeral loopback port, since the CLI only speaks TCP here. A thread accepts one connection, waits for the first read (the CONNECT), and sends the seven-byte CONNECT response and the three-byte Success together. It then drains until the client closes, so the client sees no early reset that would hide the real error. I join the thread and close the listener before checking anything.

The test should assert two things: the exit status is exactly 3, and stderr contains the protocol wording. Output goes into the failure messages so a mismatch is easy to read. The new socket and thread calls need their includes in this file, which I will check.